The background download manager is built as if it handled a batch of files from several threads. It keeps a queue, per-item weights with a batch-weighted progress figure, and a mutex locked in every slot and in the destructor. In practice it only ever fetches one file at a time, and everything runs on the main thread. That machinery makes the class hard to read and reason about for no benefit. I want it reduced to a single-file fetcher. Progress should be a plain percentage of the current file, and the observable behaviour of fetch, retry, stall handling and the done and failure signals should stay as it is.

Today `fetch` locks `lock`, drops any running reply and clears `queue`. It resets `totalWeight` and `doneWeight`, builds one `DownloadItem` with `itemWeight`, appends it and calls `startNext`. `startNext` pops the item into `currentUrl`, `currentPath` and `currentWeight` and starts the request, or emits `done` when the queue is empty. `downloadFinished` adds `currentWeight` to `doneWeight` and calls `startNext` again. Since `fetch` always puts exactly one item in the queue, the second `startNext` call finds the queue empty and emits `done`. `downloadProgress` emits `(share * currentWeight + doneWeight) * 100 / totalWeight`, and with one item of weight `itemWeight` and `doneWeight` zero that is just `received * 100 / total`. So the batch and weight logic computes the single-file answer by a roundabout route.

The mutex is the other leftover. Every slot and the destructor take a `QMutexLocker`. The slots are wired to a `QNetworkReply` and a `QTimer` and so run on the owning thread. I should still check that no caller reaches `fetch`, `isFetching` or `restartCurrent` from another thread, but that is probably the case. I'm removing `lock` everywhere rather than keeping it "just in case", because a lock held across `Q_EMIT` is a deadlock risk if a receiver calls back into the manager. The lock is a `QMutex`, not a recursive one. With it gone, `isFetching` no longer needs to lock a member mutex and can become `const`.

I'm choosing to delete the queue outright rather than keep it for some future batch use. It has no second producer, though the header comment still describes `fetch` as starting a new batch with this file. `fetch` will set `currentUrl` and `currentPath` and call `startRequest`. `downloadFinished` will emit `done` directly. `progress` becomes `received * 100 / total`. The existing guard for `total <= 0` or `received <= 0` stays. In the header, `DownloadItem`, `itemWeight`, `queue`, `startNext` and the three weight counters go, along with the `QMutex` include. I need to grep for any outside use of `itemWeight` before removing it.

Several edge cases need care. `fetch` currently calls `dropReply` explicitly before starting. Whether `startRequest` already drops an existing reply needs a look, because the contract says a running request is abandoned without a signal. `restartCurrent` already goes straight to `startRequest`, which suggests it does, but I'll confirm. Failure paths (`onDownloadError`, SSL errors, `onStalled`) are untouched apart from losing the lock. Destruction still calls `dropReply`. With the old code, a finish followed by `done` went through `startNext`. Emitting directly keeps the same order: the file is committed, the reply is cleared, then `done` fires.

Tests should pin down several things. One `fetch` ends in exactly one `done` after the file is written. `isFetching` is true for the path while the request runs and false afterwards. A second `fetch` during a running one abandons the first without `done` or failure. Progress reports 50 for half the bytes received and nothing when `total` is unknown. `restartCurrent` after a stall or error refetches the same URL. A `file://` base URL makes these tests feasible without a network.